The chart workbook draws only relative-humidity curves. It has no wet-bulb or enthalpy lines, and the process line runs straight from state to state, even through the supersaturated region on the coil leg. The chart lives on its own chart sheet with a crowded legend and cannot be printed together with the state values. The plotted cells hold widened floats such as 27.1000003814697 instead of the 27.1 the user typed. The chart should be a full psychrometric chart with labelled lines and a realistic process path, printable on one A4 landscape page with the states table. Its cells should hold the values as shown.

Today the workbook opens on a chartsheet called "Psychrometric Chart". Behind it is "Sheet1", which holds a dry-bulb column in N and ten relative-humidity columns from O to X. These are computed here with the Psycrometric functions at 101.325 kPa, every half degree from 0 to 50 °C. The four states sit in A91:B94. The states series draws a red line joining the markers, so the process is a straight segment between states, and the coil leg can cut above saturation. A right-hand legend lists every curve. The 50 °C and 0.03 kg/kg limits are written out separately here, in the command-line job runner, and in the app's fitTheChart check. Those three copies can drift apart.

I want the chart lines generated in one place, so the workbook, the CLI and the app agree on the range and the geometry. I will take the saturation curve, the relative-humidity lines, the wet-bulb lines and the enthalpy lines from a shared ChartLines module. I will also take the process path from it, which keeps the coil's part at or below saturation. The range constants and a fitsTheChart test move there too, and the other two callers switch to it. Because the lines no longer share one dry-bulb column, I write each one as a pair of columns: dry bulb, then humidity ratio, starting at column N. Each series then points at its own categories and values, and takes its name from the header cell above the humidity-ratio column. The point coordinates are rounded to three and six places, far below what the chart can resolve, which keeps the sheet readable.

With around thirty series, a legend would bury the plot, so I turn it off. Every relative-humidity line carries its label at its last point instead. I build one data label per point, hide all but the last, and put it to the right. Styling is chosen from the label. Saturation is heavy blue and Process is red. Labels starting "WB" get green dashes, labels starting "h " get gold dots, and the rest are thin light blue. The states series keeps its circles and its 1–4 labels but loses its line, because the Process series now does the joining. I am making the label arrays in addStatesSeries static so their storage outlives the function, which is probably more than is needed but costs nothing. If any state lacks a plotted humidity ratio, chartLines returns without a process line rather than plotting a partial path.

The values in A91:B94 come from floats. Writing them as doubles exposes the float noise. I will pass them through their shortest float text and back to a number, so the cell shows what the form boxes showed. The process path starts from those same values, so the line meets the markers exactly.

For printing, I replace the chartsheet with an ordinary worksheet that keeps the same name and stays first and active. The chart is inserted there, scaled to 912 × 580 px, and a six-column states table starts at row 31 with formatted texts. The page is set to landscape, paper size 9 (A4), fit to one page, with a print area over the chart and table, no gridlines, and protection. The data sheet keeps the name "Sheet1" so the range formulas still resolve. Because the sheet order changes, the tests' part paths shift: the chart page becomes sheet1.xml, Sheet1 becomes sheet2.xml, and Conditions becomes sheet3.xml.

The new test should set a dry bulb of 27.1F and expect "27.1" in A92, and expect B91 to hold the float's shortest form rather than the long double. On the chart page it should find orientation landscape, paperSize 9, fitToPage, a drawing, and sheet protection. The chart XML should contain "90 %", "WB 20", "h 60" and "Process", showing that every family of lines and the process path made it in.